Renaming a disk, folder or song in the music tree leaves the folder tree stale. Right now the only way to bring it back in line is to rebuild the whole folder tree, and with a million songs that costs far too much for one rename. A rename can move songs between merged root entries, reorder songs that share a name, rename and move a marked disk's entry, or empty out an entry. After a rename, the folder tree should end up exactly as a full rebuild would make it, including the order of same-named songs. The work should scale with the renamed node and the folders it touches, not with the whole collection.

Today the folder tree has two ways to place songs. ReloadRootTree rebuilds everything, and ReRoot/AddToRootTree add the songs below a node. AddToRootTree either appends a song into a pending run, when deferSongOrder_ is set, or inserts it at rowAfterSongsNamed. That helper only looks at the text, so it puts a song behind the same-named songs from disks rooted before it. A rebuild meets songs in depth-first music-tree order. So when I put back only some songs, placing by text alone can order same-named songs differently from a rebuild.

I plan to add FollowRename(renamed). It detaches the folder-tree nodes of the songs below the renamed node and places them again where the new name puts them. To share code, I'll pull the per-song insertion out of AddToRootTree into placeSong. I'll replace rowAfterSongsNamed with rowForSong, which takes the song node. When tiesInMusicOrder_ is set, rowForSong breaks ties by precedesInMusicTree, which compares ancestor chains and then row(). The empty-entry cleanup should only run when the outermost pass ends, so I'll move the nesting counter to a member struct, PassDepth, and use it in both ReRoot and the new path. I'm not recycling ReloadRootTree here, because the whole point is cost. As a guard, songsBelowArePlaced checks that every song below the node is linked. If it finds a folder tree that doesn't match its music tree, I'll fall back to a full rebuild rather than guess.

Edge cases to cover: a root joining another merged root, a marked disk whose entry is renamed and moves, an unmarked folder above a root, a song renamed onto another song's name, and renaming back so the emptied entry disappears. The test should apply each rename, call FollowRename, and then compare against a fresh ReloadRootTree. The comparison should include which disk each song comes from, so that the order of same-named songs shows. Every song must also stay linked. The edit benchmark should time following renames too.